The print session's image-to-text conversion for the local service is only checked against a few fixed, well-formed bitmaps. Nothing shows it behaves on damaged or adversarial image bytes. We need a test that feeds it many mutated images and requires one of two outcomes. Either no text at all, or a faithful one: a raw 1- or 8-bit bitmap becomes a BMP file with the same geometry and rows, and anything else is sent byte for byte.

Today TavSrvPrintSession's ImageTexts test compares _toBase64Data against the expected base64 for a handful of known inputs, including a 62 + 82944 byte case. The parser's own invariants already have a hostile-input check, jobImageFault, shared with the fuzz target. The text sent to the service has no such check. I'll put the rules next to jobImageFault in the same invariants header, so the fuzz target can probably reuse them. The helper checks several things. Bytes the parser refuses must produce empty text. Otherwise the text must start with "base64:" and must round-trip through Base64Utils as one standard encoding. A raw 1- or 8-bit image must re-parse as a non-raw BMP with the same width, height, bpp and pixel rows, meaning the input from byte 12 on. Every other image must come back byte for byte.

The test seeds forEachHostileInput with raw bitmaps at 1, 8 and 24 bpp plus kOverlay, for 5000 mutations. It expects no fault for each mutation. A 24-bit raw image is the edge case: it has to pass through unchanged, not be wrapped. Mutation could easily break every input, which would make the check vacuous. So I also count the mutations that still parse as raw 1- or 8-bit and require at least one.